Signing in with GitHub needs the app model to read environment values (GitHub addresses, the sign-in's client id, HOME) and to open the verification page in the user's browser. Today the model is handed neither, so the production app cannot run the sign-in flow.

Right now systemServices builds AppModel::Services from preferences, secrets, documents, a clock, the resource bundle, an empty optional, the PDF maker and default DocumentExport::Services. It takes an Environment but passes it to none of these. The model is about to need two more things: the environment it reads its variables from, and a way to open a web address. So the Services aggregate probably gains two trailing members. I pass `environment` straight through. For the opener I wrap defaultUriLauncher() in a lambda that takes a std::string by value, so the member can stay a plain std::function<void(std::string)>. That keeps platform launching out of the model. I have not checked the launcher's exact signature, so the wrapper adapts it without assuming it matches.

Since the aggregate grows, every place that builds Services has to supply the new fields. The test fixture builds its environment from a std::map through fixedEnvironment and exposes openURL. Tests can then set HOME or the client id and record which URLs get opened. A test should pin down that starting sign-in opens exactly the verification URL once, and that the model reads its variables from the environment it was given rather than from the process.